The test for 修改记录 (modify) and the test for row selection each build the same app, master data, orders, fake registry, modal script and main window. Because the selection test starts from a fresh window, it never checks that clicking, Shift+clicking, dragging and double-clicking still behave after modify commands have run and the list has been re-shown. I want one test that covers both on the same window, with the selection checks running after the modify flow.

Right now modifyHandsOverTheKeyOfTheCurrentRow seeds four orders, drives the modify command through a modal::Script, and checks that three dialogs were shown and the grid is back on row 1. A second test, selectedRowsShowWhiteOnBlack, repeats the setup with five orders and its own FrmMain. It then resizes and shows the window, clicks, Shift+clicks and drags cells, checks the white-on-black pixels, double-clicks cell (4, 2), and expects seen.ids to equal exactly {PO004}, with the selection and current row back on row 1. Keeping the setup twice misses the case I care about: selection behaviour after commands have already run on the same window.

I will merge the two into the modify test. It seeds five orders, since the selection part needs the fifth row, and after the row-1 check it goes straight on with resize, show and the clicks on the same window. The earlier modify steps have already put ids into seen.ids, so an exact comparison against {PO004} would fail. I will only require that the last recorded id is PO004. I still need to check that the modify assertions don't rely on there being exactly four orders, and that the double click doesn't consume a modal response the script never supplies. I'll also move the selection comment up to the merged test. The merged test should pin down that after the modify flow the list still shows row 1 selected, the selection is drawn white on black, and a double click opens PO004.